Every notice-text test for the sort-out branch repeats the same setup. Each one makes a recording host, adds the "-KD" argument and a detail total, sets the counts, builds the data module, runs its sort-out check and only then builds the notice. It is easy to get that order wrong, and the real point of each test is buried under it. I want each test to state only its counts and what makes it different. The start must still run as the program runs it: the check first, then a notice made after it. The assertions must stay exactly as they are.

Right now each test in this file builds its world by hand. It declares a ScopedRecordingHost and calls prepareSortOutBranch on it, which adds "-KD" and sets detailTotal to 1. Then it calls setCounts, declares a TDMOrdovant, verifies ExistAbsortierAufgaben with true or false, and finally declares a TInfoboxFrm. That is six lines or more per test before anything interesting happens. The sequence also carries a rule that nothing enforces: the notice has to come into being after the check. It probably reads what the data module gathered when it is constructed. A test that declared the notice earlier would quietly describe a start the program never performs.

I want one helper that owns the host, the data module and the notice together. It should take the GV and Herkunft counts in its constructor, since every test sets them, and fold in what prepareSortOutBranch did. A check method runs ExistAbsortierAufgaben with a detailed flag that defaults to true. It then makes the notice anew and returns whether tasks were found, so each test keeps its own QVERIFY. I mark the result nodiscard so a call can't drop it silently. Because check creates the notice, the order rule lives in one place. Anything a test changes on the host between construction and check still lands before the notice exists. The settings in sortOutNotice, the store entries and the tasksExist flag all count on that.

The notice has to be built late and possibly more than once, so it can't be a plain member. I hold it in a std::unique_ptr and replace it on each check. A std::optional would work as well. I considered the QTest init and cleanup slots with fixture members instead, but sortOutNotice is data-driven and each test adjusts the host differently before the check, so a local object per test reads more plainly. The members are declared host, dm, notice, so they are destroyed in the reverse of that order, the same as the old locals. The notice goes before the data module and the host outlives both.

There are a few edge cases to watch. existenceCheckKeepsEarlierCounts runs the detailed check, changes the counts, then runs check(false). Before, the notice was made once, after both checks. Now the first check also makes a notice that the second one replaces, and the surviving notice still sees both checks. In existenceCheckAloneGivesNoLine, only check(false) runs. In sortOutNotice and fullTextWithBothLines, setCounts now runs before the store entries rather than after. The counts and the stored settings are probably independent fields on the host, but I should confirm that setCounts doesn't touch the store. The failure tests call failOn and clearRecord after the check, just as they did before.

Nothing outside this file has to follow. The round-trip tests have the same duplication in their own start: counts, check, notice, then show. That wants a similar helper there, one that records found rather than returning it. Each file needs the memory header. prepareSortOutBranch disappears because the helper takes over its two lines.

What the tests pin down stays the same. That means the exact notice text for each setting and count combination, the window title and the visible options button, and the flag and line behaviour of the two line methods. It also covers the reports for failing lookups and unreadable settings. After the rewrite, every assertion should still pass unchanged, and that is the check that the helper reproduces the old sequence faithfully.